Test helpers that script message boxes each repeat the same boilerplate: install themselves in the constructor, restore the previous handler in the destructor, forbid copying, and store the previous pointer. Tests need one reusable scoped form so each helper only overrides behaviour, and restoring the handler isn't hand-written each time.

Right now WindowBoxes derives from ScriptedMessageBoxes and handles its own lifetime. Its constructor calls install_message_boxes(this) and saves what comes back in a private previous_ member. Its destructor puts previous_ back, and it deletes the copy constructor and copy assignment so the restore cannot run twice. The class itself only needs to override ask() so it can record in watching_at_box whether form still watches an extractor when a box opens. Every other scripted-box helper probably copies the same install-and-restore code, which is easy to get wrong. So I move WindowBoxes onto a shared ScopedScriptedMessageBoxes base that installs itself on construction and restores the previous handler on destruction. The public form pointer and the watching_at_box vector stay as they are.

What has to hold is that the base installs in its constructor and restores in its destructor. It must also be non-copyable, and ask() must stay virtual so this override still runs. The base either lives in a shared test header or needs to be added there. I should also check whether other helpers can move onto it. If these tests nest scoped boxes, they should confirm that destroying the inner one brings back the outer handler.